The report-page code refers to the simulation state through a parameter named `ms`. This file does it in `PrintEchoRow`, `EchoValue` and `PrintBankPage11`, and the other page printers and their value lambdas do the same. The abbreviation does not say what it holds, and a reader has to look up the type to know it is the model. I want that parameter to carry a descriptive name, the same in every page printer, so the page code reads consistently. Nothing the pages print should change. This is a readability cleanup only: no change in behaviour, output or signatures beyond the parameter's name.

In this file the decision-echo page takes a `const ModelState&` called `ms` at three points. `PrintBankPage11` passes it to `bankpage::BankName` for the page title and hands it down to `PrintEchoRow` for every row of the left and right columns. `PrintEchoRow` uses it only to call `EchoValue`. `EchoValue` reads `dd` for the sell-old-loans and officer-effort decisions, where the as-entered value is stored, and reads `d` for every other decision. The name `ms` gives none of this away. It is just two letters standing for a `ModelState`.

I mean to rename the parameter to `model` in all three functions and update each place that uses it. A rename is the whole change, so the logic in `EchoValue` stays untouched. That covers the `SellOldLoans` check, the officer-effort range offset by `OfficerEffortCommercialDeposits`, and the fallback to `d`. The column-break loops in `PrintBankPage11` and the format handling in `PrintEchoRow` stay as they are too. I thought about a shorter name such as `state`, or about leaving this file alone. Neither fits, because the point is consistency across the page printers. The other pages I am touching, such as the footnotes page with `PrintNoteLines` and the tables whose `ValueColumn` lambdas take `const ModelState&`, are getting the same `ms` to `model` rename. Choosing a different word here would defeat that.

C++ signatures do not depend on parameter names, so the declaration of `EchoValue` and `PrintBankPage11` in a header can keep `ms` and still compile. I should probably update it anyway so the declaration and definition agree, and that still needs a look. In the function-pointer members of `ValueColumn`, the parameter name is documentation only, so renaming it there has no effect either. I need to be sure no local variable or member in these functions is already called `model`, because that would shadow the parameter or clash with it. None of the lines I am changing has one.

No new test is needed for behaviour. The existing page-output comparisons should pass unchanged, and what they must pin down is that page 11 prints byte-identical output, especially the echoed officer-effort and sell-old-loans values. A clean build with no new shadowing warnings is the other check.